The simulated logger's identification reports a fixed count of channels in use and checksums that stay the same when the channel setup changes. Turning a channel off or giving it a new range should show up in the identification. Every reply that describes a channel's range should agree.

The rule for a channel's range record is written out inline here. Range 1 takes the channel's euRecord. Any other range is looked up in setup.ranges, and a range missing from the table gives an empty record, which is then padded with '\0' to RangeRecordLength. channelInformation applies the same rule through rangeEntry. The identification checksums now have to follow the channel setup as well, which would make a third copy. So I am moving the rule onto SimLogger as channelRangeRecord and calling it here and from channelInformation.

The new member returns RangeRecordLength zero bytes for a missing table entry instead of an empty array. Because this code pads with '\0' and truncates to that length anyway, the bytes it writes should not change. Range 0 is still skipped before the call. The new member reads channelRanges with at(), and setup.channels with at() on range 1, so an index past the end of channelRanges, or past the end of setup.channels for a channel on range 1, would now throw. I should confirm the loop bound here stays within both. A test should pin down this function's records for range 1, a stored range and a range missing from the table.